Serving a file today copies every byte through user space: the response reads each block from disk into a string, and the connection writes that string to the socket. For large downloads and byte ranges this wastes copies and CPU. When nothing re-encodes the body (no gzip), the file's bytes should go from the page cache to the socket in the kernel. The response must stay correct when a transfer is only partly sent.

Today a body reader in this header only offers its body through readData and asyncReadData, so the connection can only pull blocks as strings. To use sendfile, the connection must learn that the rest of the body is an unchanged span of an open file. I will add a small struct holding fd, offset and length, with fd -1 meaning "not a file body". The reader gets a virtual fileRegion() that returns the empty struct by default, plus didSendFileBytes(count) so the reader can move its own offset forward. Then a later readData starts at the right byte, which matters if the connection falls back to blocks partway through. I am putting this on the reader rather than making the connection downcast to the file response. The reader chain may put a gzip stage in front, and then the raw file bytes are the wrong body.

For that reason the response also gets performFileRegion(). It returns a region only when the response is itself the reader (no encoding stage) and it has been opened, and fd -1 otherwise. A test should check several things. The region is -1 before open and after close, and a byte range shows up as the right offset and length. Once didSendFileBytes(4) has been called, the region and readData must agree on the next byte. With gzip enabled, no region is offered.